A masked (blur) region loses its checkerboard when the editor is zoomed out: once the cells get finer than the screen, it is painted as one flat mean shade, so at the smallest zoom a full-screen region shows no tiles at all. Drawing it cell by cell also makes the cost grow with how many cells are in view. I want the tiles to stay visible at every zoom, matching the cell-by-cell picture to within one colour level, and painting to take a bounded number of draw calls whatever the region's size or zoom.

Today `BlurRegionAnnotation::Render` fills the box with the base shade, takes a scale from the determinant of the current transform, and asks `ComputeBlurGrid` for a grid over the visible area. If the grid reports `evenFill`, it paints the mean shade over everything. Otherwise `ForEachBlurCell` fills each cell light or dark and outlines it at 0.5. So the cost rises with the number of visible cells, and the even-fill shortcut that keeps that cost bounded is what erases the pattern at low zoom. The scale also ignores the target's DPI, so on a scaled display the even-fill threshold is measured in DIPs, not device pixels.

The checkerboard is periodic with a period of two tiles in each direction. That means I can draw one period into an offscreen bitmap once and tile it with a wrapping, nearest-neighbour bitmap brush. Each part of the region then needs one `FillRectangle`. I could instead keep per-cell drawing and raise the even-fill threshold, but that only moves the cliff, and the cost still scales. The bitmap must hold device pixels, so I build a device transform from the view transform and `GetDpi`, and round the period to whole pixels. The fractional device offset of the part's corner goes into the patch's own transform, so the brush's pixel 0 lands on the device pixel that holds the corner. The brush transform then maps brush pixels back to drawing units.

To match the old picture, the patch has to be drawn with the same calls the old code used: base fill, then each cell's shade and 0.5 outline. A cell's outline spills into its neighbours, so I draw a 6×6 block of cells, three periods each way, offset so the middle period falls on the patch. Every pixel then carries the outlines of its real neighbours. Cells cut by the region's far edges would lose their outline, so after the pattern fills I draw the box outline at 0.5 before the border.

Shading comes from truncated absolute coordinates through `BlurCellIsDark`. The two cells on either side of zero therefore share a shade, and the pattern breaks there. I split each axis at the first grid line at or beyond zero when the region straddles it, and fill each part with its own brush, seeded with the dark/light value at its own corner. Parts far off-screen are trimmed to the visible area inflated by 2. The corner is moved by whole periods to just before the view, so the shading is unchanged and float coordinates stay near the screen.

The pattern path requires a transform with no rotation or skew, positive scales, and a non-empty grid. If the period is over 2048 device pixels, or creating the compatible target, bitmap or brush fails, I return to the cell-by-cell drawing. That fallback now measures scale with the DPI-aware device matrix and may still use the mean fill. Brush creation is checked up front: if any of the four shades fails, nothing is drawn rather than a partial mask.

Tests should draw a reference the old way (base, cells with outlines, border) and compare it pixel by pixel with the new render, within one level. Cases should cover integer and odd offsets, block sizes 6 and 10, zooms from 0.1 to 4, panning, and regions across zero. The existing huge-region test changes: at zoom 0.1 with tiles of 10, neighbouring pixels must alternate and diagonal and two-apart pixels must match, where it used to expect the mean.